The offline renderer can play one Calverine patch loaded from a program file. It cannot play a child bred from several patches the way the plug-in's Genetics does. To hear a bred result today, I have to breed it somewhere else, save it, and then render it. I want the renderer to take two or three parent patch files, a breed amount from 0 to 1 and an optional seed, and play the same child the plug-in would breed. The seed it used should be printed so a good result can be reproduced. Bad or conflicting arguments should each get one clear error line.

The option parser in RenderOptions::parse handles single-valued options through takeValue. It stores one program file in programPath for --patch/--program. After the loop it checks the positional arguments and reports "missing PLUGIN.so (see --help)" when there are none. Nothing lets the parser take several files for one option. The renderer can only load the bytes of one existing file as the chunk. So breeding has to be added here as options, and the actual breed done later in the renderer.

For the parents, I let --genetics consume the arguments that follow it, up to three. It stops at anything that starts with '-' or is empty, and it also accepts an inline first file as --genetics=a.fxp. I considered repeating the option once per parent, like --param. But "--genetics A B [C]" reads naturally, and the help text can say so. The cost is ambiguity: after two parents, a third non-dash argument is taken as a parent even if the user meant it as the plug-in. When positional is empty and three parents were taken, I give a more specific error: name the plug-in before --genetics. With fewer than two parents I refuse, and a second --genetics is refused as given twice. The amount and seed parse through shared helpers, genetics::parseAmount and genetics::parseSeed. That way the range check for 0..1 and the seed forms (decimal up to 4294967295 or 0x hex) match the other breeding tools, and their error text is prefixed with "bad --amount: " or "bad --seed: ". Both values are optionals, so "not given" stays distinct from 0.

The cross-checks go after the loop, because the options can come in any order. --amount or --seed without --genetics is an error naming whichever was given. --genetics without --amount is an error too: there is no sensible default amount, while the seed falls back to the clock. --genetics together with --patch is refused, since both decide the patch played.

Beyond the parser, RenderOptions needs the three fields. The renderer has to breed the child before loading the plug-in and write it as a chunk. It should check the plug-in's unique ID, so breeding is only done for Calverine, then set the chunk and print the seed unless --quiet is set. The usage text gains entries for --genetics, --amount and --seed. The help for --genetics explains that the files are the arguments that follow.

Tests should pin down several things. Two parents with the MIDI file before them parse correctly. The inline form with three parents leaves the following argument as the plug-in. The seed stays unset when it is omitted, and the hex and 4294967295 seeds parse. Each refusal should have its exact message: one parent, no parents, missing amount, 1.5, "half", seed 4294967296, amount or seed alone, --patch conflict, the three-file swallowing case, and a duplicated --genetics.